The sources don't share one layout. Some functions open their brace on the line after the signature and others on the same line. Calls and declarations wrap at different widths, so a single call can be split across lines in one file and left whole in another. Trailing comments on neighbouring members don't line up. Every edit near such code risks mixing in layout churn, which makes reviews noisy. The whole project, including the uevent watcher tests, should follow one consistent formatting. The code's behaviour must not change.

This test file uses the older layout. InPrivateNetworkNamespace, CountUeventListeners, WaitForUeventListeners and UeventSocket each put their opening brace on its own line. So do the DeviceDetectNetlink fixture constructor and the three TEST_F bodies (IgnoresUeventsForgedFromUserSpace, StopsPromptly, RestartsAndEndsInItsDestructor). Other parts of the project, such as DepthPlane and StoppableThread, already attach the brace to the signature. The recvfrom call inside the ASSERT_GT in the forged-uevent test is also broken after the cast, at a narrower width than the rest of the code now uses.

The cause isn't a bug but drift: files were written or last touched under different conventions. The fix is to settle on one rule set and apply it everywhere at once. Doing only the files I happen to be editing would leave the mix in place and keep producing stray layout hunks later. The rule set is: attached braces for functions, a wider line limit, short one-statement functions on a single line, and aligned trailing comments. The same pass also has to cover the watcher implementation (ReadBounded, IsPlainName, OpenUeventSocket, Run, HandleUevent and the Report declaration), the depth-filter test helpers, the record writer, the firmware image result struct and the MJPEG converter.

I'd rather run the project's formatter over every source than hand-edit. Hand edits would match the rules only approximately, and the next run of the tool would move things again. The one output I want to look at carefully here is the ASSERT_GT around recvfrom. The recvfrom arguments now fit on one line at the wider limit, but the trailing comparison value 0 still lands on its own continuation line. That reads a little oddly. It is what the tool produces, though, and overriding it by hand would just be undone on the next pass. So I accept it rather than restructure the assertion.

There is nothing semantic to get wrong, but I still check a few things. Joining lines must not pull a comment onto a code line where it would swallow code. Raw string or path literals must not be split. The "header" comment after std::getline has to stay attached to that statement. Member comments that get realigned in other files, such as CopyJob and FirmwareImage::Result, must keep their text intact. I also want the formatter to be idempotent: a second run over the result should change nothing. Otherwise the configuration is unstable, and future edits will keep churning.

No behaviour changes in this file. The netlink socket setup, the listener counting through /proc/net/netlink, the three-second wait deadline, and the skip when not inside the private network namespace all keep their logic exactly. The other touched files are likewise pure layout. The build flags and the public declarations' signatures stay the same apart from wrapping.

For verification, the existing suite is the pin. It should build cleanly and the DeviceDetectNetlink tests should behave as before: the forged-uevent test skipped outside netns-run and exercising the rejection inside it, and prompt Stop checked in either case. Beyond that, the useful guard is a formatting check that fails when any file deviates from the chosen style, so the inconsistency can't creep back. Whether such a check already runs anywhere still needs a look.